The circle style dock and the settings-value helpers read and write the view's gradation colours and margin through a process-wide view-settings object. Because of this, the tests have to write that global before they build a bar and then reset it by hand afterwards. If a reset is missed, one test leaks state into the next. I want the circle bar, and the code that captures and stores settings values, to work on a view-settings instance handed to them by their owner. Each test could then build its own settings and check that exact object, with nothing left to clean up.

Right now CCircleBar reaches for ViewSettings() in two places. InitBarControls seeds the start and end colour buttons from GraStartCol and GraEndCol, and OnGradationColorPicked writes StartColor() and EndColor() back to the same global. CSettingsValues::Current() and Store() also fetch ViewSettings() internally. So whoever creates these objects cannot choose which settings they touch. The tests show the cost: gradationColoursWorkWhileDisabled assigns the global colours before it builds the fixture and ends with ViewSettings() = CViewSettings(). Another bar test ends with that same reset, and okReachesTheProgramSettings does the same after checking Margin.

My fix is to pass the settings in. CCircleBar takes a CViewSettings& as its first constructor argument and keeps it as a reference member. I considered a pointer with a fallback to the global, or keeping the default constructor. Both would keep the hidden dependency alive and let callers skip the decision. A required reference makes every construction site state its source. The header should say the settings must outlive the bar, because the bar now holds a reference, and a forward declaration of CViewSettings is enough there. For CSettingsValues, Current takes a const reference because it only reads, and Store takes a mutable one.

The test fixture needs some care. Members are destroyed in reverse declaration order, so settings has to be declared before window, and the bar can no longer be created in a default member initialiser that runs before the colours are set. The constructor should set the gradation colours first and then create the bar, so InitBarControls sees them. I'll give it an optional pair defaulting to white and black, which I'm picking to match CViewSettings' own defaults. I still need to confirm those defaults. Destruction is fine: members are destroyed in reverse order, so window, and the bar it parents, goes before settings, and the reference never dangles. The standalone line-width test simply builds a local CViewSettings next to its bar.

Everything else that constructs CCircleBar or calls Current or Store, probably the main window or view code, has to pass the real settings object, which is likely still the one ViewSettings() returns. I still need to find and update each of those call sites. The settings dialog test builds its own CViewSettings and passes it to both Current and Store.

The tests should show that the bar starts with the colours of the settings it was given. They should also show that picking a colour while the bar is disabled updates only the start colour in f.settings and leaves the end colour alone. For the settings values, storing into a local view should set Margin to 50, and Current on that view should round-trip to the dialog's values. None of the tests should reset any global view settings afterwards.